The command-line query reports every failure with the same generic exit status, so a script cannot tell a damaged or wrong-format index from a file that could not be read. Worse, when a Next/Prev page turn or a More Info full-text read fails partway, the failure is ignored. The query may still print a page or a title with a missing text and exit as if it had searched. Failures should end with a status that reflects what went wrong: wrong format, unreadable, or other. A failed read should leave standard output empty.

Today `RunQuery` treats any search outcome other than Found or NotFound as `kExitFailed`, even though `SearchOutcome` carries a `StoreError` with a kind. `ApplyTurns` returns a bool that only reflects the disk check. It calls `session.NextPage()` and `session.PrevPage()` and discards their results. `PrintMoreInfo` runs after `PrintPage` has already written the page. It checks the row and the disk, then passes `session.GetFullText(index)` straight to `out.Line` without looking at whether the read worked.

The session side is changing so that page turns and full-text reads record a `LastError()` and return false on failure. `GetFullText` then returns null when the read failed. With that in place, the query runner must stop ignoring those results. Otherwise a failed turn still prints a page and exits with `kExitSearched`, and a failed full-text read hands null to the output.

I want one mapping from `StoreErrorKind` to an exit status, used both for the search outcome and for the later reads. Bad index signature and damaged index map to `kExitWrongFormat`. Open and read failures map to `kExitUnreadable`. None maps to `kExitSearched`. Everything else falls to `kExitFailed`. I write the switch over every enumerator with no default, so a new kind makes the compiler warn instead of silently landing in the generic status. The search switch also gets explicit cases: Failed goes through the mapping, while Cancelled and Refused stay `kExitFailed`.

`ApplyTurns` changes to return an exit status instead of a bool. A cancelled disk check stays `kExitFailed`, a failed turn takes its status from `session.LastError()`, and a clean run returns `kExitSearched`. More Info has to be decided before anything is printed. I split it into a fetch step, which does the row check, the disk check and the full-text read, and a print step, which formats the title and writes the text already fetched. Only a failed read suppresses the page.

The older cases keep their behaviour. An out-of-range row still prints the page, then the complaint, and ends with `kExitFailed`. A cancelled disk check still prints the page and ends with `kExitFailed`, its message already on stderr. After the page, I tell these two apart by testing the row bounds again. A null text with an in-range row can only mean the disk check was cancelled, because a failed read has already returned before printing. The row message keeps its wording and its 96-byte buffer.

Tests should pin down the following cases:
- A search that fails on a damaged index exits with the wrong-format status and empty stdout.
- A Next turn whose record read fails exits with the unreadable status and prints nothing.
- A More Info whose full-text read fails prints neither the page nor a title.
- An out-of-range More Info row still prints the page, complains on stderr, and exits `kExitFailed`.
- A normal search with turns and a valid More Info row still exits `kExitSearched`.

One point still needs a look: the session's `Fail` now exits the process on a bad index signature. So the wrong-format status on that path may only be reachable through the damaged-index kind, and the tests should be checked against that.